The protocol peer test tool cannot reproduce two real-world conditions. It cannot simulate XHTTP packet-up uploads that arrive out of order because the network delayed some of them. It also cannot act as a REALITY server that shows every client the real site's certificate. Both conditions are needed so the client's handling of them can be tested.

The peer's options struct holds the VLESS policy, the REALITY keys, server names, the minimum client version and a `reality_wrong_signature` switch. Nothing in it asks the XHTTP handler to reorder posts, and nothing asks REALITY to send everyone to the real site. The client is also gaining concurrent posts, with several uploads in flight. I need a server that holds some posts back so later ones overtake them. A fixed delay on even-numbered posts, applied after the body is read, is deterministic enough for a test. I add a `std::chrono::milliseconds` field that defaults to zero, so existing runs are unaffected. I also add a bool for the foreign-certificate mode, and the milliseconds field is why `<chrono>` gets included.

The parser has to accept two new flags, and the handler has to apply the delay. The delay must not break the existing check that refuses posts with `number < session->next_seq`. A test should show that reordered posts are still put back in sequence. It should also show that with foreign certificates, a client's connection fails instead of silently talking to the site.